The typed counted-list structs in this header (ByteList, IntList, QwordList, Block16List, StringList) have no summary comment at the type level, unlike CountedList. Readers must infer each struct's purpose from its field comments. Each struct should get a short description so the header reads consistently and is easier to browse.

The header declares a generic CountedList holding a void* items, then several typed variants. Each is a count plus a pointer to a heap block that may be null when empty: ByteList with uint8_t*, IntList with int32_t*, QwordList with uint64_t*, Block16List with Block16*, and StringList with char**. The fields are already commented, so the layout and ownership are clear. What is missing is a one-line statement above each struct saying what kind of list it is. Without that, the types read as a bare run of near-identical declarations.

I am adding a single short comment above each typed list. Each comment names the element kind: bytes, 32-bit integers, 64-bit values, 16-byte records, owned strings. I keep it to one line because the field comments already cover count semantics and the null-when-empty rule, and repeating them would only add noise. For StringList I carry "owned" into the summary because ownership is the one property that sets it apart. The change is comments only. No layout, ABI, or behaviour changes, so no test is needed and no other file has to change.